Every new quiz drawn from a bank throws away the question, kind, help and choice texts of the previous quiz and builds them again from scratch. The quiz is redrawn over and over with the same bank, so that repeated freeing and reallocation is wasted work. A redraw should reuse what the last quiz left behind. It must still never show leftover text from it, such as an empty choice slot, a skipped record or the unused first entry that still holds an earlier question's words. The first draw from a fresh state should also be measured on its own.

Today assembleQuiz resets QuizQuestion, QuizKind, QuizChoices and QuizHelp with assign(n, {}). That destroys every string and gives the draw a clean slate. It is correct, but each redraw frees and reallocates all the text buffers. Later copies from the bank then allocate again. I want to resize to n instead, so surviving strings keep their capacity and assignment from BankQuestion, BankHelp and the answers can reuse it.

Without the clean slate, every place that does not get overwritten now keeps old text, so I have to find each one. Index 0 of the quiz arrays is never filled, since questions are numbered from 1, so I clear its question, kind, help and all of its choice slots. A record whose bank index is at or past BankQuestion.size() is skipped with continue, so that branch must clear all four texts of that question first. The eight choice slots are only written up to order.size(). Slots from there to 8 must be emptied. Otherwise a question with fewer choices inherits the tail of a longer one. I could also blank everything up front and then fill it, but that touches every slot twice. Clearing only the slots that will not be written keeps the savings. In the drag-and-drop branch I build the slot with assign plus append on the existing string. A temporary from digit + answer would defeat the reuse.

In the benchmark, the steady loop now only times redraws. So for the full-size case I add one timed draw on a copy whose quiz arrays are emptied, and report it as a first_ms counter. The previous-files case and its include do not concern assembly, so I take them out of this test file. I still need to check that the case is covered somewhere else.

The test should be adversarial. It first draws sequentially with length 3, so question 1 is the eight-choice record and every slot is filled. Then it sets BankOrder[2] to two entries in another order and redraws randomly with length 2 and an empty tick set over several seeds. For each question it reads the bank number back from QuizCodes and checks that QuizQuestion and QuizHelp match that bank record. It also checks that every choice slot past the record's order length is empty, and that QuizLength is 2. A shrinking n, shorter orders and varied seeds together exercise the stale paths that assign used to hide.